When the macro folders are walked, two things can wrongly drop macros from their stores. A file can move into a folder the walk has already passed. A linked folder can become unreachable because its disk went away. Neither case should look like the user emptying the folder. The macros should stay until a later walk can decide, and the unreachable folders should be visible to the caller.

Today TakeInMacroFolders walks the folders under the profile lock and treats what it found as the whole truth. A file it did not meet counts as gone, and its macro leaves the store. That fails in two ways. First, the walk is not a snapshot: a file moved during the walk into a folder already passed is never met. Second, a folder that exists but cannot be opened, such as a linked folder whose disk is gone (folders::CannotReachFolder), looks exactly like an emptied folder.

I'll give TakeInMacroFolders an optional callback, defaulting to nullptr so existing callers keep working. It is asked once after every file is met. If it reports a change, nothing leaves a store, and the files still undecided at the end wait for the next walk. The walk state gets a list of out-of-reach folders, stored without a trailing '/', each once. MacroFoldersOutOfReach returns that list, and macros whose homes lie in those folders stay.

Tests should pin both cases. A callback answering true should keep every store intact. A folder that cannot be reached should keep its macros and appear in the list exactly once.